The year-closing code carries its own private hourglass helper. It shows the wait cursor only when a screen application is running and restores it afterwards. The wait cursor should come from the project's shared platform facility instead, so closing a year behaves like the rest of the program. A second, local copy of that logic should not be kept here to drift apart from the shared one.

Right now an anonymous-namespace struct, Sablier, checks whether QCoreApplication::instance() is a QGuiApplication. If it is, the constructor sets the override cursor to Qt::WaitCursor and the destructor restores it. execute_cloture creates one just after computing the copy's file name, so the cursor stays up for the rest of the closing and comes back on every return path. That is a hand-rolled duplicate of a general concern. The project has a platform layer for cursors, message boxes and files, so I'll include platform/wait_cursor.h, create a platform::WaitCursor at the same spot, and delete Sablier. That also drops the QCursor and QGuiApplication includes.

The risk is in how WaitCursor behaves. It needs a look: it should keep the same guard so a headless run with only a QCoreApplication doesn't call setOverrideCursor. It should also restore on destruction, so early error returns don't leave the hourglass stuck. A test should run the closing without a GUI application and check that it completes. Under a GUI, it should check the override cursor is gone after both a successful and a failing closing.